The class store tests take longer than they need to. Every test in this parameterized suite pays the full engine setup again for each engine, and two of its tests, the level-order check and the insert-between-parent-and-child check, build on the same rows. I want them run as one test so the setup happens once, without losing any of their checks. I also want the quoting and ratio test trimmed so that it covers only what it should: a sign and a decimal point being read, and the malformed ratio texts being refused.

Right now the first two cases of ClassStoreTest are separate TEST_Ps. The level-order one adds rows through addRow and checks the level's size and the hasChildren flags. The insertion one then adds "Старый" with id 7, adds "Километр" through AddClass and checks its stored row, which is id 8 and has no ratio. Because the suite is declared with ENGINE_TEST_SUITE, each case probably runs once per engine, with a fresh fixture each time. Putting the insertion steps straight after the level assertions inside one body removes a whole round of setup. I think this is safe. The ids the insertion part expects (7, then 8 as "next id") do not clash with the rows the level part has already added, and the assertions do not count on those earlier rows being there. I'll rename the test so its name covers both things, and keep a short comment where the second half begins. The other suites are being merged the same way, so this matches them.

In the quoting test I'm dropping two checks. One is ClassNameTaken called with an exclusion id. The other is ParseRatio("0,5") reading a decimal comma, and I'm rewriting the comment above the ratio checks to talk about a sign and a decimal point. Before I do that I need to confirm in the project whether ParseRatio is still meant to take a comma, and whether the ClassNameTaken overload that takes an excluded id is still used or tested somewhere else. I don't want coverage to disappear silently.

After the exclusion check goes, `id` from the AddClass call may end up unused. I'll check whether anything later in that test reads it, so I don't introduce a warning. The checks that must still hold are these: the merged test keeps every assertion from both originals, including Километр's row being exactly {8, "Километр", "", 0, 0.0}. And the refused ratio texts ("12,5,3", "1 234,5", "1.234,5", "1000000001") still throw.